Private data members across the codebase are still named with a trailing underscore (font_, known_, and similar). The project's naming convention wants member fields to take an F prefix in PascalCase instead. This class should be brought in line so the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

PairWidths caches, per font, whether each pair of number characters has a horizontal advance that matches some expected width. It keeps a heap-allocated QFont that is never freed, because a font must not outlive Qt's font cache. It resets its table of known results to kUnknown whenever the font changes. The two members, font_ and known_, use the trailing-underscore style. That conflicts with the convention being applied elsewhere, such as FLimbs, FMask, FShown and FLengths. So this is a pure rename: font_ becomes FFont and known_ becomes FKnown.

Nothing about the logic changes. The null check, the equality comparison, the lazy allocation, the fill on font change and the first * kCount + second indexing all stay as they are. The static constants kUnknown, kYes and kNo already follow the k-prefix convention and keep their names. The members are private, so I expect no outside references, but a project-wide search for any leftover trailing-underscore members is still worth doing. A test needs only to build and to confirm that the existing width results do not change.